The catalogue reader takes table, view and index names as one "owner.name" string and splits it at the first dot, using the default owner when there is no dot. A name that itself contains a dot is therefore read under the wrong owner. The column look-ups also hand back one ", "-joined string, so any caller that needs the separate column names must split it again, which breaks on names containing that separator. I want these entry points to take the owner and the name as separate parts and to return column names individually where callers need them. Reading tables must otherwise behave as it does today.

Today every reader in this header, from S_ReadTableInfo through steps 2, 3, 5, 8 and 9, takes a single QString. Steps 2 and 9 call S_SplitTableName, which falls back to gstrDefaultOwner when there is no dot and otherwise uses clsString's S_GetLRData2 to cut at the first dot. F_GetSourceText even warns in its comment that the name must carry its owner. So the owner/name boundary is guessed from the text every time. A table name that contains a dot without an owner, such as "a.b", is read as owner "a", table "b". The same string form is also passed through F_GetConstColumns, F_GetIndexColumnList and F_GetIndexKeys.

The fix is to pass the owner and the name as they already are. The project has an ObjectName in basics/modIdentifiers.h, which the implementation file already includes, with owner and name fields. I will change the signatures to take it and include that header here. A better splitter would not help, because a dotted string cannot be unambiguous without quoting rules that the callers do not follow. The only part of S_SplitTableName still needed is the default-owner fallback. I will turn that into a small function that returns the object's owner, or gstrDefaultOwner when the owner is empty. Step 2 and step 9 then read the owner from it and the table from object.name. F_GetObjectID keeps its two-string form because it already receives the parts separately.

The second problem is the column look-ups. The anonymous joinedColumn helper joins rows with ", " and can also bracket each name. F_GetIndexColumns and F_GetFKColumns return that joined string straight into constraint.strColumns. I will have the helper return a QStringList and make the two look-ups return lists. Joining becomes the caller's job. F_GetConstColumns still returns the joined text, so its callers see no change. The bracketing option moves out of the helper, so F_GetIndexColumnList will probably have to bracket the list itself before it joins. In step 2, the list should go through something that fills the constraint's columns. I need to check how strColumns and any companion list field are populated, so that the displayed "SUBNO, CODE" form stays the same.

There are a few edge cases. An ObjectName with an empty owner must behave like the old dotless string and resolve to gstrDefaultOwner. The optional table argument of F_GetIndexColumnList currently defaults to an empty QString. It will default to an empty ObjectName, still meaning "any table". On failure, the look-ups show the error box and return an empty list instead of "". Joining an empty list still gives "", so F_GetConstColumns keeps its old result on failure. F_ColumnProbeSQL is called from step 5 with the name, so it probably needs to accept the new type as well. I will check how it quotes the owner and name.

Everything that called these functions with a dotted string has to change, including the screens that use F_GetSourceText, F_GetIndexKeys and F_GetIndexColumnList. Step 5 and the steps left unchanged in this pass also still need a look. The S_SplitTableName declaration goes away, and clsString is no longer needed in the implementation file.

The existing reader tests should construct ObjectName values instead of strings. One should use {"dbo", "S"} and another {"", "S"}, so the default-owner path stays covered. The long-name test should pass kLongTable as the name part and keep its expectations on whole names, constraint columns and gstrPKColumns. It would also be worth adding a case where the table name itself contains a dot and is still read correctly. Another case should show that a foreign key's column order, such as "B, A", survives the move to lists.